The main window tests run on their own private fixture: a spy instead of the real entry dialog, and helpers for opening the window, reading the list and clicking items that other window tests need too. Each test also builds and shows a fresh window for a single check, so the file is long and slow, and it never exercises the real dialog wiring. The tests should run on the window setup the other window tests share, with the real entry dialog, and be grouped into fewer, broader scenarios. Every behaviour checked today must stay covered.

Today MainTest owns a TempFolder, a FakePlatform, a DialogSpy that counts showNew calls and records fEdit arguments, and a Main built by open or openWithoutFile. It also carries items, rowOfSlot and clickItem. Most tests call open and then show, and check one thing: layout, tab order, the clock, the list order, details, the tooltip after a reload, the statistics message, skipped lines, and a failed read. The failed-read test builds its own Main on the stack with an UnreadableDisk, outside the fixture.

The shared test header is getting a WindowTest fixture. It writes the journal unless it is nullopt, builds Main with an optional FileOps, attaches a real EntryDialogHost, shows the window, processes events, and closes the dialog before the main window. It also provides list and clickItem, so MainTest should derive from it. Only details stays local, reading labels i1 to i6 from main. The spy goes, and so do the local helpers and the includes they needed. The file still uses QTest and QApplication, so I should check those come through the shared header. The right-press edit test and the button test depend on the spy. They do not belong here any more, and I need to check that they are covered with the real dialog elsewhere before I drop them.

I would rather merge than copy each test onto the new fixture, since every start builds and shows a window. The first test checks layout, tooltip and cursor, the background rect, the tab cycle from XpB1 through List1, Picture1, XpB2 and Picture2, and the clock. The clock keeps its locale formats and starts empty, but it now runs with kTwoLines, because tab order needs list items to stop on List1. The details tests become one table of separator, journal, row and the six expected strings. It covers the plain case, the comma decimal with a dash and no distance, the 100000 record sorting before 99999, the file's first record giving nothing, and the first fill-up giving nothing. A row of -1 always ends at row 0, whatever item 0's UserRole is, since the loop stops once row is no longer negative; it does not search as rowOfSlot did. The keyboard check follows on from the last case, on kTwoLines with row 0 selected, so Down shows 15.11.26.

The reload scenario starts with no journal: no items, empty details, no tooltip and no messages. It then writes three lines, reloads, and checks the text order and the tooltip. It empties the file and checks that the details stay, then runs the 13 and 14 line scroll bar cases. It ends by removing the file: the 14 items and the tooltip should stay. That check used to reload two lines first, and it no longer needs to.

The last scenario puts the skipped lines, the statistics, and the failed read on one window. The journal needs a third good record so the statistics still cover 01.11.26 to 30.11.26 and 950 km. The message counts then go from 1 to 2, then 3 for a one-record journal, then 4 for the failed read, after which the single-record list is kept. I read the latest message through told(). The UnreadableDisk has to outlive the window, which start keeps in a member, so I make it static. Because a static keeps its state between runs, I reset failing to false at the start.

kThreeLines is no longer needed. kTwoLines becomes a std::string, because start takes an optional string. The tests should still pin every earlier observable: the pixel rects, the tab cycle, the clock text within 3000 ms, every details tuple, the list order, the scroll bar appearing at 14 items, the absent file changing nothing, the skipped lines being reported once, and the critical message naming the path and the EIO text.